The scripted Tavessa fighter that takes on the squid has its own hand-written rules for holding attack range and turning to face the target. Other scripts need the same spacing. I want one shared behaviour so every scripted fight holds range and turns to face in the same way.

Right now this routine works out dist and dx to the squid's x (sx). It steps away when dist is below 2.7, steps toward when dist is above 3.3, and steps toward when her.getFacing() * dx is negative, which means she faces away. Only after all three checks pass does it try the armoured jump or the alternating PadX attack. The class also has its own static walkTo helper. I'll move both pieces of logic into a common helper that takes her, the target x and the two reach bounds. It returns a movement step, or zero when she is in range and facing the target. A zero result lets the existing armoured and attack branches run.

The helper has to keep the current order: too close goes first, then too far, then facing. Otherwise she may turn toward the squid when she should be backing off. The bounds are inclusive on both ends, so 2.7 and 3.3 themselves count as in range. walkTo leaves this class, so any remaining callers of it need a look, and it probably belongs beside the new shared helper. Tests should cover four cases. At dist 2.5 she gets away. At 3.5 she gets toward. In range but facing away, she gets toward. In range and facing, she falls through to the jump or the PadX attack.